The onion-service sources drift from the project's house formatting. They do not list their own header first among the includes, and they wrap long lambda calls in a style the formatter doesn't produce. Bring them in line so that formatter checks pass and future diffs stay clean.

In the descriptor source, the file's own header "descriptor.h" currently sits at the end of the include block, after the mistgrove_core headers. The formatter configuration probably treats the main header as its own top group, separated by a blank line, so I'll move it to the very top. In `usable`, the `any_of` call over `point.link_specifiers` is broken across lines with argument alignment. The column limit probably lets the whole call fit on one continuation line after breaking at the `=`. The rendezvous source has the same two issues with "rendezvous.h" and the `find_if` in `intro_point_relay`, so I'll fix both files together.

This is purely mechanical. Behaviour doesn't change: the IPv4 check and the 32-byte key-size checks stay exactly as they are. Moving the own header first also helps show that it compiles on its own without relying on earlier includes. No new test is needed. A clean build and an unchanged formatter check are enough.